Closing a handle on a file that CloseAll has already released still reads that file object before the registry decides the file is gone. Close should leave such a file untouched and report that it does not exist. Separately, a nonzero result from deleting a temporary file on its last close should reach the caller instead of being squashed.

Close now finds its entry by calling file.FileName(), building a RegistryKey and doing a name lookup. Only then does it compare the stored pointer with &file. That means it calls into the file object before knowing whether the registry still holds it. After CloseAll has let go of the file, that object should not be used at all. I will search files_ with std::find_if on e.File.get() == &file. The pointer comparison reads nothing from the file, and the short-circuit means OpenCount() only runs once a match is found. The earlier pointer check becomes redundant. A name-keyed entry that belongs to another object still gives DoesNotExist, because it is not the same object.

On the temporary path, std::min(file.Delete(), 0) turns any positive return into 0. I will return file.Delete() unchanged. I still need to check what positive values Delete can return and whether callers of Close handle them. Tests should cover three cases. Close after CloseAll returns DoesNotExist. A normal last close still erases the entry, while an in-memory table stays registered. A temporary file whose delete fails passes that code back to the caller.